When the plugin cannot create its window, EnsureWindow sets up the answer endpoint anyway. Every later retry repeats that setup, which can disturb endpoints and their queues, the hosts' open pipes and the programs already started. Retries should only try to make the window again.

At present EnsureWindow calls EnsureAnswerEndpoint whether platform::create_window succeeds or fails, and it returns 0 on failure. A caller that keeps retrying after failures therefore runs the endpoint setup again on each attempt. If that setup rebuilds or resets endpoints, queued data, open pipes from hosts and started programs are at risk. I want the setup done once when the window first fails. After that, retries should attempt only the window. When a window finally appears, they should set the timer and skip the setup they already did.

I plan to add a boolean on PluginState that records that setup happened without a window. It is set on the first failure, checked on each failure to skip setup, and cleared on success. PipeTini destroys all endpoints, so it also has to clear the flag, or the next init would skip needed setup.

Why not make EnsureAnswerEndpoint idempotent instead? Its internals still need a look, and the flag keeps the fix local to this function.

A test should cover fail, fail, succeed with setup run exactly once. It should also check that setup runs again after a teardown.